When a stored eTIN fails the check, the user learns only that it is wrong, not which part is wrong. Messages should name the part at fault (Familienname, Vorname, Geburtsdatum or Prüfzeichen). The length and where each part sits should be stated once, beside the check, so the check and the messages cannot drift apart.

Today this header only says in prose what an eTIN looks like. It has 14 characters, and the check character is the one its first 13 give. Its examples mark MLLRHNSA80M01H as wrong because of its month. Beyond that the header offers the EtinForm result and nothing about where the parts lie. Any code that wants to say which part of a stored eTIN is wrong has to hard-code 14 and the character ranges itself. I'd rather state the form here, next to the check, as constexpr data: the length, and each part with its first and last character counted from 1. Each part also gets the UTF-8 name that messages use. This header has to stay low in the include order, so it takes only <cstddef> and <string_view>, and the table holds string_views.

The parts must cover 1 to 14 with no gap or overlap. Familienname is 1–4, Vorname 5–8, Geburtsdatum 9–13 and Prüfzeichen 14 alone. Ranges are 1-based, so any code slicing with them must subtract one. The message code that reports a stored eTIN still needs a look to use this table. A test should pin down that the ranges are contiguous and end at kEtinLength. It should also check that the bad month in MLLRHNSA80M01H falls inside Geburtsdatum, and that the last character of MLLRHNSA80B01A is the Prüfzeichen.